The test HTTP server can only answer with a body it holds completely in memory. So the tests cannot model a hostile server that offers a gigabyte, or a body with no end. Those tests are needed to prove two things. First, downloads are cut off once they pass a size cap. Second, the version query refuses oversized, endless or inflating answers. What is wanted is a way to have the server offer a huge body, with or without an announced length. It should send only as fast as the client reads, so that a client which aborts stops the flow. Tests also need to know how many bytes the server actually sent.

Today `sendResponse` builds the head and writes `response.body`, or a slice of it when `closeAfterBytes` is set. It can also hand the body out in timed pieces through `sendBodyChunk`. Every path starts from a `QByteArray` that holds the whole body. A gigabyte test body would therefore cost a gigabyte inside the test process. That would swamp the peak-memory check I want to make on the client side, and writing it all to the socket at once would queue it in Qt's write buffer no matter what the client does.

I'll add a `generatedBodySize` field to `Response`, defaulting to -1 so that existing responses are unchanged. When it is non-negative, the body is a repeating pattern of that many bytes. `Content-Length` then announces `bodySize` in place of `response.body.size()`, but only if `sendContentLength` is set. The existing `close` rule still applies: no length means close after the body. A HEAD request gets the head and nothing more.

The key point is pacing. A timer-driven approach like `sendBodyChunk` would keep filling the buffer even after the client stops reading. Instead I'll queue pattern bytes only while `socket->bytesToWrite()` is below a small bound, 256 KiB. I refill from the socket's `bytesWritten` signal. When the client aborts, the kernel buffers fill, `bytesWritten` stops firing, and the server stops generating. The pattern is a static 64 KiB block, so the server's own memory stays flat. The remaining count and the close flag live on `Connection` as `generatedRemaining` and `closeAfterGenerated`. When the count reaches zero I call `finishResponse` with the stored close flag, which keeps keep-alive and pending-request handling on the usual path. A zero-size generated body, or a HEAD request, finishes immediately.

Edge cases. A disconnect deletes the `Connection`, so `sendGeneratedBody` looks it up again each time and returns if it is gone or has nothing left to send. A `bytesWritten` for an ordinary response also calls `sendGeneratedBody`, which is harmless because `generatedRemaining` is zero then. I must write the head before entering the loop. Otherwise the pattern bytes would go out ahead of the head.

To let tests show that the client really stopped the flow, I'll count bytes in the same `bytesWritten` handler into `m_bytesSent` under `m_mutex`, because the tests read it from another thread. I'll expose the total as `bytesSent()`. It counts heads too, which the header comment should say. It covers bytes handed to the kernel, not bytes read by the peer, and that is the right measure of what a client that aborted early let through.

In the tests, the download task case offers a gigabyte announced, a gigabyte unannounced, and one byte over a 100000-byte cap. For each it should check that `bytesSent` grows by under 64 MiB, that peak resident memory grows by under 64 MiB, that no file is left behind, and that exactly one request is made. The version query test reuses the same generated answer to check its 64 KiB cap. A generated body that is simply read to completion should also arrive intact and then keep the connection usable.